The tests find their sample data by working out a path relative to __FILE__. That breaks whenever __FILE__ is not a usable absolute path, for example with relative compile paths or remapped prefixes. As a result, fixture files fail to open and tests fail for reasons unrelated to the code under test. Data lookup should be independent of how the compiler spells the source file's path.

Right now the GIF canvas test builds each sample's path from QFileInfo(__FILE__): it takes the directory, appends "../data/fuzz/" and then the row's sample name. That only works if __FILE__ expands to a path that resolves from the test's working directory. The compiler emits __FILE__ however the build passed the source. It can be relative to the build directory, or it can be rewritten by prefix mapping. In either case the open fails, and ASSERT_TRUE reports it with the sample name. The same pattern appears in the rvf DataDir helper and in the exam_file fuzz corpus scan, so all three need the same fix.

Instead, I'll anchor paths on a source-root string, QOR_SOURCE_DIR. The build probably needs to define it for the test targets, and that setup still needs checking. Each path becomes a compile-time literal concatenated with "/tests/data/fuzz/", "/tests/data/rvf" or "/fuzz/corpus/exam_file". Once QFileInfo is no longer used, its include can go. The existing assertions already test the result: the samples must open, and the corpus listing must not be empty.